The field comments in MichelsonInput do not line up. The first five members put their trailing comments in one column and the array and bool members put theirs in another. This makes the struct harder to scan. All the comments should sit in one column, and no behaviour should change.

MichelsonInput holds what the comparison with Michelson's first-order theory reads from the last run: mirror and splitter positions X1, X3, Y2, Y3, the speeds V and Vs, the frequency v01, the leg end-time arrays T1 and T2, and the comparative flag. The scalar members have their trailing comments in a narrower column than the std::array and bool members below them. The longer array declarations set the wider column, so the short lines are the ones out of step. I am padding the scalar lines out to that wider column instead of squeezing the array lines. That keeps the longest declarations untouched and matches what a formatter with trailing-comment alignment would probably produce. Only whitespace changes. Names, types, defaults and comment text stay the same.

A related cleanup regroups the string pieces in valueLine so each label sits with its own formatNumber call, and the output stays the same. No test needs to change. The existing ones should pass as they are, because the layout of these declarations cannot affect what they compute.